A Twitter answer can parse as JSON yet carry an id that is not a usable Twitter id, such as "00012", a fraction, a negative or an out-of-range number. Today such an answer gets stored or paged on, which can skip tweets. It should instead be refused with one JSON-domain error that callers can recognise.

The header of the Twitter kit errors has TwitterKitJSONErrorDomain for JSON that parses but lacks what was expected. It offers no code or helper for that domain, though, so each caller would have to invent its own code. Elsewhere the id reader accepts a digit string as it stands, so "00012" reads as a valid id. Paging from it would then probably jump back to 12 and skip every tweet in between. I want a single constant code, TwitterKitMalformedAnswerCode set to -1, and a malformedAnswerError(description) next to twitterKitError. That way the user lookup and the engine's paging check can build the same error, and tests can compare the domain and code rather than the wording.

The lookup should refuse a whole batch when any user's id is malformed. The error is not fatal, and nothing in that batch is stored. Tests should pin down the domain and code. They should also check that the well-formed user in a refused batch is not saved, and that elements with no id at all are not refused.